The main window still works as a set of edit/play buttons with click handlers, and the file, save and export code reaches straight into the window's own puzzle pointer and state fields. The wanted outcome is that export, like the other file commands, works through the document model's puzzle and design/solve mode rather than through button clicks. That way saving, loading and exporting all agree on a single source of truth.

Today ExportClick asks for a file name and shows the export dialog. It then writes either an ipuz file through SaveIpuzFile or a sheet through SheetFile plus WriteFileAtomic. Both paths dereference FPuzzle directly. The rest of the window is moving away from the edit/play buttons and their state. The *Click handlers that remain become *Command methods. Modified, the file names and the mode now live in the document object FDoc, and the puzzle is reached through a Puzzle() accessor. Export is one of the last places still using the old pointer and the old name, so I rename it to ExportCommand and read Puzzle() in both branches.

Nothing about the format choice, the filter or the options changes. The risk is elsewhere: whatever wires the menu or tool bar action to ExportClick must now point at ExportCommand, and the header declaration has to change too. A test should check that exporting to ipuz and to pdf still writes the grid currently loaded, including while solving.